The simulator cannot make the filter trip or put an arbitrary line in its event log at run time. The only runtime controls are wire faults. Testing how a client handles a Fault state, its state detail, acknowledgement and event-log entries means being able to trigger these by command. The help text printed to users should describe those commands too.

The help text in kFaultHelp presents itself as a list of faults. The faults are options at start and the same words work as command lines on stdin or the control socket. With trip and event commands now accepted on those same channels, that heading is wrong. The new commands are runtime-only, so they cannot be given at start. I am rewording the heading to say these are commands, one per line, and that only the faults among them (drop through refuse) are also start options. The note that N or MS of 0 switches a fault off stays.

I am adding two entries. "trip DETAIL [TEXT]" puts the filter in state Fault with state detail DETAIL (1..11) and logs an Error event. Writing "acknowledge" to parameter 600 clears the trip. "event error|status|info TEXT" adds a line to the event log. The help has to match the command handler's usage messages and the model's accepted range. A test should cover the state and detail readbacks, a bad detail such as 12 and an unknown event kind both being rejected, the log lines, and the acknowledge clearing the trip.